Several test sources don't match the project's automatic formatter, so a format check flags them. A few test helpers also format into fixed buffers that the compiler may warn could truncate. The test code should be formatter-clean and build without those warnings, with no change to what the tests check.

In this parameterized coordinate suite, the DMS case "N351220.5" sits alone on a line. The "W35.5" and "E139" degree cases share the next line. The formatter packs each initializer line up to the column limit, probably 100 judging by the longest reflowed lines elsewhere. So it wants "W35.5" pulled up beside the DMS case and "E139" left on its own. I'll accept the formatter's layout rather than hand-arrange by format kind, because otherwise every formatting run would undo it. Every input string, format tag and expected minute value stays identical, so the suite's coverage is unchanged.

The same pass reflows long calls in the reader tests and realigns trailing comments in the record builder. In the fixture helpers, isoTime, degMin, rmc, gpxPoint and tlines build strings with snprintf into fixed char arrays. Some splice in %s output from other helpers, which is where the compiler can warn about possible truncation. I'll simply enlarge those buffers rather than rewrite the helpers around std::string formatting, which keeps the edit minimal. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.